In the state-machine editor, a transition line gives no sign of which way it runs, and you cannot see the joystick and button command that fires it without opening the transition. States and transitions picked as part of a multiple selection are not drawn as selected, and nothing changes when the mouse rests over an item. Lines should show their direction and carry a short command label, for example "DF+LK", "LK", "N" for neutral with no button, and "?" for an unknown code. Every selected item should be highlighted, and the item under the mouse should stand out.

Today the drawing code paints states, then shortcuts, then each transition as its start and end markers followed by a single polyline. A state's inner colour is yellow only when `doc.selectedState` equals its index, and a line's pen is yellow only when `doc.selectedTransition` equals its index. The document already tracks per-item selection in `stateSelected` and `transitionSelected`, but drawing ignores them, so a rubber-band or ctrl-click selection is invisible. Nothing about a line's direction or command reaches the picture, and the draw entry point has no idea where the mouse is.

I am changing the drawing to do three things. After the line I draw an arrowhead: two strokes as one three-point polyline, in the line's own pen, pointing along the last segment and stopping short of the end marker. If that last segment is shorter than 16 pixels I skip it, because a head would cover the marker. After the arrowhead comes a text label beside the middle of the middle segment, holding the command built from the joystick and button codes. The label sits above flat lines, to the right of steep ones, and on the free side of diagonals. Selection checks the flag arrays as well as the single index. The draw function also takes a hover value naming an item kind and index. A hovered state's frame leaves plain gray, and a hovered line keeps its selection colour but gets a thicker pen. I could have folded hover into selection, but then a hovered line would look selected, which is misleading.

There are some edge cases. The arrowhead points are computed in doubles and rounded, and they must pass through the same coordinate clamp as everything else, so the far-away-records test keeps holding. An unknown button code must read "?" rather than produce an empty label or a crash. Since the `Draw` helper in these tests already receives calls for a line, I also need to confirm it still works without a hover value, with a default meaning nothing is hovered.

In these tests the call counts move. The shortcut test goes from 9 to 11 calls. The tenth call is a "line" in red, which is the arrowhead for an unconnected transition, and the eleventh is the text "N". The marker-and-pen test now slices the last six calls, not the last four. In that slice, call 4 follows the yellow selection pen and records three points. Call 5's text follows the command: "DF+LK" for down-forward with LK, "LK" once the joystick is cleared, and "?" for button code 3.

A new test should select two states with `selectState`, the second additively, and check that both inner brushes are yellow. It should then draw with the second state hovered and check that the first frame keeps the gray brush while the hovered frame does not. I leave the exact hover colour unpinned so it can be tuned later.